The unpacker reads the whole entry directory into memory before doing anything, so its memory grows with the entry count. The count is only bounded by the file's size, so a large archive, or one that merely claims many entries, costs memory in proportion. I want memory to stay bounded whatever the count, while keeping today's guarantee that a broken or hostile archive writes nothing. Entries that are read again for extraction must be checked again, and the console messages must stay as they are: "broken PAK file", "unsafe file name in entry N", and the per-file progress lines.

Today run_unpacker opens the archive, reads the header, and hands the count to read_pak_directory. That function fills a std::vector<PakEntry> with every entry. judge_directory then walks the vector. For each entry it checks pak_entry_is_intact against the file size and then is_unsafe_entry_name. The first entry that fails decides the verdict, and a broken region counts before an unsafe name. Only when every entry passes does the extraction loop run over the same vector. The count is checked against the file size before anything is allocated, so an absurd count is refused. But a genuine huge directory is still held whole, and each entry carries a 256-byte name.

I will keep the directory in the archive and read it a block of entries at a time, using the new PakDirectory from the pak format code. open_pak_directory does the size check and sizes one block buffer. read_pak_directory(directory, i, entry) returns entry i and reloads the block only when i falls outside it. Holding the entries in a smaller form would still grow with the count. Reading once and extracting as I go would break the rule that nothing is written until the whole directory is judged. So I walk the directory twice: once to judge, once to extract.

The second pass reads from disk again wherever the block left from the first pass does not already hold the entry, and the archive may have changed in between. An entry I extract from is therefore not necessarily the one I judged. Each entry gets judged again just before it is extracted. To keep the two passes identical, I will pull the per-entry check out into judge_entry. It keeps the ordering, intact first and then the name. The name check becomes entry_name_to_path, which also produces the converted path. extract_entry then takes that path instead of working the name out again, so the name that was checked is the name that gets opened. If anything fails on the second pass, whether a short read, a range that no longer fits, or a name that no longer converts, I report "broken PAK file". The archive is no longer the one that was judged, so an unsafe-name message for a specific entry would not mean much. A read failure during the first pass also counts as broken.

Edge cases. A count of 0 or below becomes 0 in the directory, so both loops do nothing. failing_entry is still set before each read, so the unsafe message keeps its 1-based entry number. If the archive changes mid-extraction, files extracted before the failing entry stay on disk. That is only the guarantee as far as the first pass could give it.

Other things move at the same time. File size comes from archive.size rather than input_file_size, and read_pak_header no longer relies on the read position. Output goes through create_directory, open_directory and DirectoryHandle. derive_output_directory now takes names_lose_trailing_dots_and_spaces() instead of is_lead_byte, and I should check how it uses that flag. The repeated broken-archive text becomes one constant so its wording cannot drift, and the <vector> include can go.

Tests should cover several cases. An archive whose directory spans more than one block should extract correctly. A claimed count past the file size should give "broken PAK file" and create nothing. An entry that is both broken and unsafe should report broken. An unsafe name at entry N should report N and write nothing. An archive rewritten between the passes should end with the broken message.